The stability test for an item's orientation still calls atan for ratios very close to the tipping boundary. atan's last bit can differ between platforms, so the same item can count as stable on one machine and tip over on another. The verdict should come out the same everywhere and should agree with a correctly rounded atan: an angle above 0.261 radians stands, and an angle of exactly 0.261 tips over.

Right now isStable works out ratio = min(width, length) / height, with a depth of 0 treated as a height of 1. It decides ratios far from tan(0.261) by comparing against kTanThreshold with a margin of 1e-9 on each side. Anything inside that band, and NaN, falls through to std::atan(ratio) > 0.261. That fallback is the problem. atan is not required to be correctly rounded, so near the boundary its result depends on the platform's libm, and so does the verdict. That matters for the same reason the sorts elsewhere are moving from std::sort and std::stable_sort to portable versions: results should not depend on the standard library in use.

Because atan is monotonic, the whole test reduces to one comparison with the largest ratio that still tips. A correctly rounded atan(x) exceeds the double nearest 0.261 exactly when x > tan(m), where m is the midpoint between that double and the next double up. So I work out tan(m) once in high precision, take the largest double below it, and write it as a hex literal so no decimal rounding creeps in. I check that glibc's atan agrees on every double within 1e-9 of the constant. NaN still compares false and so still tips. The <cmath> include is no longer needed. Tests should pin the constant itself returning false, its next double up returning true, and a NaN ratio returning false.